The resource's idle timer is tested against the real clock. The tests shorten the period, sleep, and poll the event loop for up to several seconds until a removal happens, so they are slow and can fail on a loaded machine. The timer also does more work than it needs to: every write that starts cancels it and arms it again. I want the idle behaviour tested deterministically, with time advanced by the test, to the exact millisecond. Writes should still push the drop back, a closed resource must never be removed at expiry, and the watch must not keep a released resource alive.

Right now the resource holds a steady_timer. StartIdleTimer cancels it, arms it for idle_period from now, and waits holding only a weak pointer. It runs once after a successful open and again from StartWrite, so every write cancels the wait and arms a new one. HandleIdleTimeout returns on an error or when the expiry is still in the future, which happens when a write re-armed the timer after this wait finished. Otherwise it calls CheckLinked(false) and re-arms if clients remain. The tests can only watch this through the fake's SetIdlePeriod and IdleExpiry plus wall-clock time. They use sleep_for, a RunUntil loop bounded at five seconds, and run_for(60ms) to show that nothing else happens.

Wall time is the problem for the tests. A clock the tests can drive fixes that. I'll put the idle watch on DeadlineTimer and DeadlineClock, so a test calls DeadlineClock::Drive() and moves time forward with fakes::Elapse(io, time), which fails if the loop cannot reach that time. Once time is driven, the cancel-and-rearm on every write is wasted work. Every cancel also completes the old wait with an abort, and that is an extra handler run per write.

So I'll split the deadline from the wait. A new idle_deadline field holds the time the resource may go idle. RenewIdleDeadline sets it to now plus idle_period. StartWrite only renews it. PostOpened renews it and then starts the single wait. StartIdleTimer now waits until idle_deadline instead of arming for a period from now. When the wait ends before the deadline, because a write moved it, the handler waits again. When the deadline has passed and CheckLinked finds clients still linked, the handler renews and waits again. When none are left, nothing is armed, so once the removal is posted the resource is not watched again. A failed open arms nothing at all.

Close needs care. The old early return in StartIdleTimer on closing stays. I think a wait that had already completed when Close ran cannot be cancelled: its handler then runs without an error and could drop a closed resource. The handler will therefore check closing before anything else. A write after Close now only moves a deadline that nobody waits on. The weak pointer capture stays, so the wait never keeps a resource alive.

Beyond the resource itself, the fake loses SetIdlePeriod, IdleExpiry and its steady_timer include. The header swaps the steady_timer include for the deadline clock header and declares the new method and field. The tests switch to Resource::DefaultIdlePeriod, since the period can no longer be shortened.

The tests should check exact boundaries in a fixture that drives the clock. A resource opened and never used survives Period minus 1ms and is dropped at Period, and a failed open drops nothing. A write at half a period moves the drop to one and a half periods: still there at Period, and 1ms short of the new deadline, then gone. With a linked client, the first expiry keeps the resource. After the client is reset without unlinking, the next expiry drops it, and another period passes without a second removal. After Close, the device's close is posted only on Drain, and a later write plus two periods removes nothing. Finally, once the open has drained and the test's reference is reset, a weak pointer is expired and a full period removes nothing.